The fresh-window test without a keypad sometimes fails on a busy machine. It waits for the connection state to read "no device", but the heartbeat check can move the state on right after that, so the poll never sees it. The test should pass whenever discovery really reports that nobody was found, however briefly that state lasts.

Today freshWindowWithoutKeypad first checks that the window starts in Discovering. It then polls ConnectionState::instance()->state() with QTRY_COMPARE_WITH_TIMEOUT, expecting NoDevice within 10000 ms. Polling only samples the current state. When the event loop is slow, the heartbeat check can fire just after discovery gives up and move the state past NoDevice between two samples. The state is then never observed and the test times out, even though the behaviour is correct.

Rather than list every state that may follow NoDevice, I want to record the transition itself. So I connect to ConnectionState::stateChanged before constructing MainWindow, so nothing emitted from the constructor is missed. The handler ORs a nobodyFound flag whenever NoDevice arrives, and the test waits on that flag with QTRY_VERIFY_WITH_TIMEOUT, keeping the same timeout. The lambda captures a local by reference, so a qScopeGuard has to disconnect the connection when the test function returns. Otherwise a later emission would write to a dead stack frame. The later checks on the scene model stay as they are. Other tests that wait for NoDevice the same way probably need the same treatment.